The main road end-to-end run archives, reads, counts and searches every cycle, but it never checks the automatic printing. A run could print a cycle twice, skip one, print something the settings turned off, or spill onto a second page, and the test would still pass. What I want is for the run's PDF printouts to be checked against the cycles it archived. Each cycle's graph and event list should appear exactly once where the settings ask for them and not at all where they don't. Each printout should be one page and show the cycle's work order, cycle name, operator and result. No printout should be left that no archived cycle explains.

The road checks in this file already hold the archive against the list of archived cycles. For example, Check_Work_Order_Search reports any code whose search finds the wrong cycles. Nothing looks at the printouts. The end-to-end test is about to drive a cups-pdf queue of its own, so it will have a folder of PDFs from the run. It needs one function that takes those files, the archived cycles and the four auto-print switches, and returns a list of problems plus graph and event-list counts to report.

First I have to tie each PDF to a cycle. cups-pdf names files by job number, so the file name says nothing about the cycle. The only link is the extracted text. I collapse its whitespace with simplified(), because text extraction breaks lines wherever the layout does. Then I look for each archived work order as a whole word, bounded by whitespace or the ends of the text. A plain contains() would let a code that is a prefix of another code match both. A file that names no archived code, or more than one, becomes a problem that quotes the start of its text, and it is then skipped. This also covers the "nothing unexplained" requirement.

Next I decide whether a file is a graph or an event list. The event list carries the prompt text Get_Text(347.5) as its title, so I test for that and count the file under its cycle's code in one of two maps. For each file I then check four things. The page count must be exactly 1, since the road's cycles are short. The text must contain the cycle name, simplified the same way as the page text. It must also contain the operator's surname and Result_Text for the cycle's outcome.

After all the files, I walk the cycles and compare each count with 1 or 0, depending on what the choice asks for. Washers follow the washer switches and sterilizers follow the sterilizer ones. There is one exception: cycles with File_Kind 1, the PCD controllers' cycles, never get an event list printed. For those I expect 0 event lists even when the sterilizer event switch is on. I must get the grouping right here: the File_Kind test belongs with the sterilizer branch, not with the whole conditional. Checking per code catches duplicates and omissions alike.

This needs Pdf_Page_Count and the text extraction from a shared support header. The page count currently sits in the print tests' helpers, so it has to move into support/pdf_files.h. I still need to confirm that Pdf_Text is there too. The test should run with the washers' event list switched off, so it proves that a switch that is off produces nothing. It should wait for the queue to go idle and take only PDFs written since the run started. It should then expect an empty problem list.